Today a vadrel.cnf that does not read back gets a single backup copy, and each later save may overwrite it. When the file cannot be replaced at all, the table is simply lost. The wanted outcome: damaged files keep several numbered backups, the table is still saved somewhere when vadrel.cnf must be left alone, and the operator is told where it went.

Right now Form_Load takes a bare folder string. It stores the string in form.cartella_programma, makes it the current directory, builds the help path with std::filesystem, and calls leggi_configurazione(form). Form_QueryUnload closes the port and calls scrivi_configurazione(form), which returns false when the save fails. All of the file work lives in the configuration header as free functions that work from form.cartella_programma. I want the numbered .bak.N copies, the fallback vadrel.cnf.nuovo.N and saving within intervallo_salvataggio, and those need state that lasts between calls, such as which numbers are already used. So I am moving the file work into a TableFile object (config/table_file.h) that the lifecycle code is handed. That keeps the byte reader and writer pure. Form_Load now gets the folder from file.folder(), and the help path comes from folder().file_path.

The headers have to change with this. The declarations for percorso, leggi and scrivi go out of the configuration header and into table_file.h, and the comments change. The Form_QueryUnload comment should now say "vadrel.cnf does not hold the table," because the table may have been written somewhere else. A folder that cannot be made current should still change nothing else. The tests should check that start-up in a real scratch folder gives the same panel, the same port calls, the same help path and the same current directory as before, and that shutdown still writes every record.